Controls placed at the very ends of the 32-bit coordinate range misbehave on a shown form. Their client origin and their point conversions to and from the screen add the form's window position to the control bounds. Near INT32_MIN or INT32_MAX those sums do not fit, so results can wrap or be undefined. Each result should be exact where it fits and saturated at the nearest end where it does not. Windowed controls there should still get their widgets and keep their bounds, with the right edge clamped, and nothing of any such control should show on the form.

Points travel between a control and the screen by adding up offsets. First comes where the window system put the form's client area. Then come the bounds of every control between the form and the one asked. For ClientToScreen the point itself is added on top, and for ScreenToClient it is subtracted. With ordinary coordinates this is harmless. But a control at kMax - 10 on a form at some screen position, asked for a point near kMax, gives a sum well outside int. Done in int, that wraps or is undefined. So ClientOrigin, ClientToScreen and ScreenToClient probably all need to do the arithmetic wider and clamp once at the end. I still have to check each path in the control and widget code.

I want clamping only at the end. Clamping each step would pile up errors. A nested control shows why: inner sits at 20 inside a parent at kMax - 10, so its true left is kMax + 10. That must clamp to kMax only after the form's origin and the point are added. A subtraction could bring it back into range, and the answer would then be exact. So I describe the expected value in the test as a 64-bit sum of the form origin, the bounds and the point, clamped to int. The test cannot know the form origin in advance. It has to ask the form's native widget with mapToGlobal. That means reaching kestrune::WinWidget::Of through the private control-widgets header.

The cases should cover the shapes that differ. One is a windowed control at the far right and lowest top, tried once with an ordinary point and once with a point at the far end. Another is an empty windowed control sitting at INT32_MIN on both axes. A third is a non-windowed control in the corner with left at the lowest and top at the highest. The last is a non-windowed child inside the far-right windowed control, whose position only overflows once the parent's offset is added. Points at both extremes in both directions test ScreenToClient's subtraction as well as ClientToScreen's addition.

Windowed controls at these places still need their widgets created; a failed or skipped creation is one way this could go wrong. Their bounds also need to stay right. The far-right control's right edge, kMax - 10 + 40, does not fit. So BoundsRect should report Right saturated at kMax, while Top and Bottom stay exact at kMin and kMin + 30. The empty control's rect should stay a zero-size rect at kMin.

Finally nothing of these controls should appear in the form's picture. Rendering the form and checking the four corners and the middle for the form's blue is a cheap way to catch a wrapped position drawing something on screen. The earlier test already checks the non-shown, non-windowed case, and this one extends it to a shown form with widgets.

Other places read positions at the ends of the range too. An up-down placed beside an edit adds the edit's width to its left. The menu tracker lays out bar items and drop-downs from an origin. The scope's zoom maps a pointer position to a value. Those get their own tests at the ends of the range alongside this one. The test needs algorithm for the clamp, cstdint for int64_t, and utility for the pairs of pixel positions.